The self-extractor cannot run unattended from a script. A fatal error still pops its dialog up on screen, and nothing is left behind to say what happened. A quiet run should never show a window, and it should write every log line and its final exit code to a run log. That way a deployment script can find out afterwards what went wrong.

Today AppendLogLine passes each line to gLogSink and to the start dialog's pane, and nowhere else. So a quiet run that never shows the dialog leaves no record. I want every line, errors and info alike, to also go to the run's log file. AppendLogLine is the single point all of them pass through, so the file write belongs there, next to the sink call.

In FatalFinale the code marks fatalPending, and if a dialog exists it shows it with SW_SHOWNORMAL so the Install handler can close it. Under quiet mode that must not happen, so the show is guarded on !gRun.quiet. The temp folder cleanup still runs. FatalFinale ends the run on a fatal file error, which is probably a path that never reaches the normal EndRunLog(gRun.exitCode) in RunModule. So I close the log here with ExitFatalFileError. Whether EndRunLog copes with being called twice still needs a look. A test should check that a quiet fatal run shows no window and that its log records the lines and the fatal exit code.